On the refining tab the item price starts at "0", so every item looks as if it is on offer for free. An item should have no price until one is typed. The opening field should also have its text selected, so that typing replaces it instead of adding to it.

Today the item price field is filled from refine_.itemPrice through QString::number, so a fresh window shows "0". That reads as a real price of zero when in fact nobody has said what the item costs. I want the field to start empty. An empty price still counts as 0 in the cost, so the figures don't move. What changes is that "not on offer" becomes visible to the user. In the tests, the defaults check should expect an empty itemPrice text instead of "0".

The opening-focus test already waits for baseLevel to take focus. I'll add a check that typing "9" there leaves the combo text as exactly "9". That pins the selection down: if the old text weren't selected, the 9 would be added to it instead of replacing it. The code that gives first focus probably needs to select the field's text as well, and I still need to look at where that happens.